When a sound is loaded with conversion to the output format and the conversion cannot be done, because the sample rate would have to rise more than 64 times, the channel should treat it as a failed load: the previous sound must not linger and no path or label should remain. The source file's format should still be recorded, so callers can report why it was refused.

This test already checks that a failed LoadSound leaves the channel empty, with an empty path and label and a serial of 0. Conversion is a separate way for a load to fail, and the refusal for rate ratios above 64 is probably checked inside LoadSoundConverted or the resampler it calls. I need to make sure that path ends the same way: HasMain false, GetCurrent null, GetSndPath and GetSndLabel empty. It should not keep whatever was loaded before or leave a half-built channel behind. I can't assume the current code clears that state on this branch, so I need to read it and probably adjust it.

For the test, I first load a.wav so that there is real earlier state to clear. Then I write a one-channel 16-bit wave at 600 Hz, which is probably far enough below the output rate from ReadOutputFormat to pass the 64-times limit. The test should pin down that the load returns false, that the channel state is cleared, and that GetFileFormat for kMain still reports 600 samples per second, so the reason for the refusal stays visible to callers.